The quote-to-screen benchmark reports memory only as growth in resident set size after the first second. RSS mixes real heap growth with pages the allocator keeps around after frees, so a rising number does not tell us whether the window is actually leaking or holding more objects over time. I want an extra counter that reports growth of the heap actually in use, so a memory regression can be told apart from allocator noise.

Today BM_QuoteToScreen runs the event loop for one second, records ResidentKb() as residentAfterFirstSecond, runs the measured interval, and publishes rss_growth_kb as the difference. RSS counts every page the process has touched. That includes free chunks glibc's malloc holds onto and does not return to the kernel. A burst of quotes followed by frees can therefore look like growth even though nothing is retained. What I need is bytes currently allocated. glibc exposes this as mallinfo2().uordblks. mallinfo2 is the variant with size_t fields, unlike the int fields of the older mallinfo. So I add a small HeapInUseKb() helper next to ResidentKb and ThreadCpuSeconds that converts it to kilobytes as a double.

The snapshot is taken at the same point as residentAfterFirstSecond, after the warm-up second and latencies.clear(), so both memory counters cover the same window. At the end I publish heap_growth_kb beside rss_growth_kb. The value is a double and can be negative if the heap shrinks, and that is useful information rather than an error. This needs <malloc.h> and ties the benchmark to glibc 2.33 or later. That is probably acceptable since the file already relies on Linux-specific clocks and resource calls. The header comment that lists the counters gets a line for the new one. There is no test as such: the check is that the counter appears and stays near zero in a steady state.